The screenshot tool builds the log and main windows on process-wide globals: the options, the page lists and the current run. Other code is moving these into one program-state object that is passed to whoever needs it, so the tool no longer compiles against the new window constructors. It should keep producing its screenshots after a run of the start page, with that state held explicitly instead of hidden in globals.

Today the tool makes a TCummunicationForm with no arguments, hands it to THTMLForm together with the FormSetup, clicks Start and then waits on the global CurrentRun before grabbing the windows. The form and the run code are being reworked so that THTMLForm takes a Program reference first, the log window takes the page lists, and the running thread lives in the program's CurrentRun member. The global is going away, so this tool has to own a Program and pass it along.

I create the Program before either window and hold it in a unique_ptr so its address stays fixed while both windows keep references to it. Its lists go to the log window, and the program itself goes to the form. The wait after the click now reads program->CurrentRun, so a missing run object is still skipped. Declaring the program before the windows means they are destroyed before it, so the form's destructor can still stop the run and release it. The check is that the tool builds, both PNGs are still saved, and the capture happens only after the run has ended.